Reconstructed slices written as TIFF files carry no physical resolution, so image viewers cannot tell how large a pixel is. The float32 and 16-bit outputs should record the given pixel size as their resolution. Runs without a pixel size should write none.

Today FloatTiffSliceSink keeps a folder, a scale, a description and a float plane. Store builds the layer comment and hands the plane to WriteFloatTiffFile, and nothing about pixel size gets that far. The TIFF writer sets ImageDescription and Software but no resolution tags. Viewers look for XResolution, YResolution and ResolutionUnit, so they see no size. I am adding a pixels_per_cm argument to the constructor, defaulting to 0 so existing callers still build, and storing it. Store then passes it through to WriteFloatTiffFile. The 16-bit SliceStore path gets the same value from PixelsPerCentimetre(record.pixel_size), so both formats convert the same way.

The writer sets the three tags only when the value is above 0 and finite once cast to float. That way 0 stays the "none" case, and a huge value cannot become infinity. Centimetres suit micrometre pixel sizes: 10000 / size. The test should check pixel size 4 for float32 and 0.5 for uint16 (2500 and 20000 per cm), and check that runs without a pixel size carry no tags.